The oscillator bank can only be read and stepped one sample at a time. The render loop therefore pays per-sample overhead even when nothing changes over a stretch of samples, such as an envelope holding steady. We want a way to fetch a whole run of samples for a note, and to move every phase forward by many samples in one go. The results must match, bit for bit, what the current sample-by-sample path produces, so block rendering can be used without changing the sound.

Today `OscBank::noteValue` reads a single sample from the phase of the note's accumulator, and `advance()` steps every accumulator once. A renderer that wants a block has to alternate the two calls for every sample. The other file now adds `EG::isSteady` and `EG::endStage`, which suggests the caller plans to render whole blocks while envelopes stay constant. It needs a batch read and a batch advance to do that. The key point is that phases live in 28 bits under `kPhaseMask`. Unsigned 32-bit arithmetic wraps modulo 2^32, and 2^28 divides 2^32. So masking `phase + i*step` gives the same result as masking after each of i separate steps, even when i*step overflows 32 bits. That lets `readRun` compute each sample's phase directly without keeping a running phase, and lets `advance(int n)` add n*increment once and mask.

I will do the arithmetic in `uint32_t` to avoid signed overflow. The index uses the same `(at << tap.shift) >> 16` lookup masked by `kWaveLength - 1` that the single-sample path should use. I still need to check that `noteValue` derives its index the same way. I mark `readRun` always_inline so the loop can be vectorised where it is called. A test should compare `readRun` plus `advance(n)` against n rounds of `noteValue` and `advance()`, for several taps and n values. It should include cases where the phase wraps and large n where n*increment overflows 32 bits, and it should also check that n of 0 leaves the phases unchanged.